Today the drive options that both programs read only take tape image paths and block sizes. Every image is therefore assumed to be in one layout. Users need to name an image's format with --image-format NAME, so that images in other formats (for example e11, aws or het) can be mounted as drives and read.

The header describes three shared drive options: --tape-image, --fixed-block-size and --max-block-size. DriveOptions carries a haveDriveOptions flag whose comment says a block-size option was given. To let a drive read a non-default image format, I am adding --image-format as a fourth shared option. It fills a format field in VirtualDriveOptions, which is probably new there and needs checking. It also sets haveDriveOptions, because callers likely use that flag to decide whether drive settings apply. I am updating the flag's comment to say "block-size or format". I am also wording the names comment as "drive options" rather than a count, so it does not go stale again.

I am putting the option in the shared list, not only in the CLI's own table. That way both programs accept it alike, through DriveOptionNames and IsDriveOption. An unknown name is rejected with a message that lists the readable formats. Tests should cover an accepted name setting format and haveDriveOptions, a bad name failing with that error, and IsDriveOption recognising --image-format.